Today a PNG's image data can be checked at two points: by the gate as it reads the file, or left to the first decode, chosen through an option on the check. Tests and the fuzzer work to show that both paths give the same verdict. The result is two ways to judge the same data and two possible inflations of it. The gate should only walk and state a PNG's structure. The decode alone should judge whether the image data are whole, and every decode path should agree with that verdict. GIF and JPEG should be judged by their decode alone.

Today CheckedImage carries a dataChecked flag, and CheckImage takes an ImageDataCheck choice of OnRead or OnFirstDecode. With OnRead the PNG reader inflates the IDAT stream as it reads. The file is refused if the stream ends short, runs past the header's promise by more than kPngInflateMargin, or fails its checksum. With OnFirstDecode the reader only checks CRCs and leaves the verdict to CheckImageData or to the first decode. This test then proves that the two modes agree. CheckImageBytes gives nothing for broken data, CheckImage with OnFirstDecode gives a structure with dataChecked false, and the whole decode of the deferred image must match the gate's image pixel for pixel, its measured trim the gate's.

That is two judges for one question. The deferred mode exists only so that an image read whole to be measured is not inflated twice. The cleaner answer is to stop inflating in the gate at all. The PNG reader keeps reading the data, checking CRCs and bounding their length, and the decode side owns what they inflate to. I am choosing this over keeping OnRead as the default. With a single judge there is no agreement to prove and no flag for holders to set, and the gate no longer needs zlib for inflating.

The gate no longer inflates, so it also cannot state costs that depend on knowing the data. decodeBytes and rowDecodeBytes leave CheckedImage, and the cost moves to the decode side. In their place the struct states plain structure: storedBitsPerPixel for PNG, and for JPEG whether the frame is progressive, its components and its largest sampling factors. The header comments of CheckedImage.h and PngReader.h have to say this, and kPngInflateMargin goes from the reader. The verdict without pixels becomes ImageDataWhole, which is probably declared in PngDecode.h since the test includes it. Its implementation, and whatever decode paths still read dataChecked, need a look.

In this test every case now expects CheckImageBytes to succeed, because the structure alone is whole in each. That includes the short, long, bad-checksum, cut and trailing-bytes streams. The `whole` field stops meaning "the gate takes it" and becomes "the data are whole". ImageDataWhole must equal it. DecodeCheckedImage, MeasureContent and DecodeCheckedRect on the same image must each succeed exactly when it is whole. The long case probably still relies on the margin idea; its Extra size argument may need a constant that now lives with the decode, and that needs checking.

The old comparison against a gate-checked image has no partner any more. So for whole streams I check the measure against the whole decode. I clone the decoded bitmap, take it to 32 bits with TakeAs32Bits, and require that TransparentEdges of it equals the measured trim. That needs FreeImage.h and BitmapEdit.h in place of ImageInput.h and PngReader.h. The second test shrinks: a GIF is simply judged whole by ImageDataWhole. The PNG half of it only asserted dataChecked, which no longer exists.

The fuzzer changes with it. RequireSameDataVerdict and its ImageInput include go. In their place I add a requirement that a decode which gave a measured image did so only when ImageDataWhole holds. Its header comment should state that invariant instead of gate/decode agreement. The test should pin down the edge cases in the table: cut before the checksum, trailing bytes after the stream, and a long stream. In each the structure passes and all three decode paths refuse together.